The language-choosing code reaches for the global current run from several places. It uses it to check product flags and automatic mode, and to find the main window to repaint. Other parts of the installer are being changed to take the run as an explicit parameter. This code should do the same, so its dependencies are visible and its callers decide which run it works on. Behaviour must stay exactly as it is.

Right now `ChooseLanguage` reads `CurrentRun()->AutomaticMode` to decide whether to show the dialog when the table has more than one language. `RepaintBackground` reads `CurrentRun()->MainWindow` to invalidate the background window. `RefreshTexts` checks `CurrentRun()->ProductFlags` for `kFlagKeepTitleWhileChoosing`. Each of these dereferences the global without a null check, so each silently assumes a run exists. I'll have `ChooseLanguage` take a `const Run&` as its first parameter and have `RepaintBackground` take one too. Every call to `ChooseLanguage` then has to pass the run, and I still need to look for those call sites and update them. A const reference is enough because nothing here writes to the run.

`RefreshTexts` is called from the dialog procedure. The dialog plumbing has no run to hand it, so threading one through would mean changing the dialog parameters as well. For now I'll fetch `CurrentRun()` once there, bind it to a reference, and pass that to `RepaintBackground`. That leaves one global lookup, which is the same assumption as before. A test should confirm three things: the dialog is skipped in automatic mode or when there is a single language; the title and repaint still happen after the choice; and the keep-title flag still stops title changes while the user is choosing.